Reading a playlist file from a path that names a device or other non-regular file still opens it before refusing. Opening a device can have side effects of its own. A non-regular path should be refused as not a file before anything is opened.

Today ReadPlayListFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking until a writer shows up. Only after that does it fstat the descriptor, and probably it rejects non-regular files there. The weak spot is that the open itself already reaches the device. A character device, for example, can act on open, so rejecting it afterwards is too late. I want to stat the path first and return a Read error with notAFile set when it exists and is not S_ISREG.

I keep the later check on the opened descriptor. Between the stat and the open, the path can be swapped for something else, so the descriptor check is still what decides. If stat fails, I fall through to open, which reports the real errno. That keeps a missing file giving the same error as now. The leading comment needs rewriting to explain both checks.

Tests should show that a FIFO and /dev/null come back as notAFile with errno 0. A missing path should still report its errno. A regular file should still read its entries.